The progress-handler and rollback-hook registration functions in the SQLite Lua binding each pass a long one-line lambda. The lines run too long and wrap awkwardly, unlike the formatting used elsewhere. Reformat them to match the project's style, with no change in behaviour.

Right now db_progress_handler and db_rollback_hook each call setHook with a lambda crammed onto one line. In db_progress_handler the lambda forwards to sqlite3_progress_handler with the step count and either onProgress or nullptr, depending on whether a Connection is present. db_rollback_hook does the same with sqlite3_rollback_hook and onRollback, and its call is also split awkwardly across the argument list. The code works; it just reads poorly and probably fails the project's line-length or formatter rules.

I'll give each lambda body its own line, the way a formatter would lay it out. In db_rollback_hook the lambda opens on the setHook line itself. I'll leave the trailing true argument on the progress handler exactly as it is, and change nothing in the logic: the same callbacks, the same null handling, the same arguments. Nothing else needs to change with it. No new test is needed, though the existing hook tests should still pass unchanged.